Objects hidden with SetVisible(false) do not leave the engine's draw list right away, unlike the hide-plus-invalidate path. Hiding through SetVisible should remove the object from the draw list at once, and making it visible again should bring it back.

The existing test HiddenAndInvalidatedLeavesTheDrawList covers an object that is hidden and then invalidated: it leaves the draw list, and the next render repaints only the uncovered area from the back picture. SetVisible is a second way to hide an object, and the test's comment treats it as invalidating the object by itself. So SetVisible(false) should have the same effect on the draw list as hide-plus-invalidate, with no extra Invalidate call from the user. The code behind SetVisible still needs a look to confirm it invalidates and triggers draw-list removal the same way. If it only sets a flag, the draw list keeps a stale entry until something else invalidates the object.

I extend the existing test rather than writing a new one, because the setup with top and back objects is already in place. First I restore top with Show and Invalidate, run a Frame, and check that the draw list is back to two. Then SetVisible(false) must drop the count to one immediately, before any Frame. SetVisible(true) must bring it back to two, so the test covers the round trip in both directions.